The PaintCase entries in the ScalerPaintCaseTest instantiation are wrapped by hand and do not match what the project's formatter produces. A formatting check or a later reformat would flag this block. The test values should stay exactly the same, laid out the way the formatter wants them.

The three PaintCase values passed to INSTANTIATE_TEST_SUITE_P ("Letterbox", "CropDropsRows", "CropDropsColumns") are hand-wrapped. Each breaks after the sixth argument and puts the last field on an indented continuation line. That is probably not what the configured clang-format style outputs for braced initializer lists. For the first two, the formatter wants a break right after the opening brace of PaintCase so that all arguments fit on one continuation line. "CropDropsColumns" has a longer name and wider numbers and does not fit that way, so it goes one argument per line, aligned after the opening brace.

I only reflow whitespace and line breaks. Every number, rectangle and name stays as it is, so the parameterized tests and their names from info.param.name are unchanged. I am not tidying the rest of the file by hand, and I am not restructuring the table. Running the formatter and taking its output keeps the block stable under future format checks. No new test is needed. The existing OnlyTheKeptPartLandsInThePaintedRectangle cases should still pass.